The screenshot test for a child window captures the items grid with column widths that do not fit what is in them, so the "child-window.png" image looks cramped or unevenly spaced. The Code, Name and Price columns should be sized to their data, with the last column still filling the remaining width, so the generated documentation screenshot shows a tidy grid. Two call sites in the same test file also need their line wrapping tidied to match the project's formatting.

In the AChildWindow test I fill a TMemTable with three rows (Granny Smith apples, Conference pears, Victoria plums), bind it to the form, set a few editor values and then only turn on setStretchLastSection on grdItems' horizontal header before saving the screenshot. Nothing sizes the columns to their content, so they probably keep whatever default or field-derived widths the grid gives them. A long value like "Granny Smith apples" may be clipped or sit in a column that doesn't suit it, and the picture looks off.

The simplest fix is to call resizeColumnsToContents on grdItems once the data and form state are in place, right before enabling stretch on the last section. The order matters: sizing first gives each column its natural width, and stretching the last section afterwards lets Price take up the leftover space, so the grid still fills the form instead of leaving a gap on the right. I'd rather not hard-code widths per column, because those would fall out of step with font or data changes, and content-based sizing follows the rows in the test automatically.

While I'm here, I'm rewrapping the CreateMessageDialog call in MessageBoxesOfEachKind and the structured-binding for loop over the tuple list so they match the formatter's output. Neither changes behaviour. This test produces an image rather than asserting values, so the real check is looking at the regenerated child-window.png: every cell should read fully and the last column should reach the right edge.